On systems where the user's locale uses a decimal comma, float values read from the program's own string maps come out wrong. For example, getHashFloat and getHashGLColor truncate "0.5" to 0. Stored numbers always use a decimal point, so reading them must not depend on the user's locale.

Right now getHashFloat and getHashGLColor call std::strtod directly on the stored text. strtod follows the thread's current locale. Under a comma-decimal locale it stops at the '.', so "0.5" parses as 0 and each colour component loses its fraction. The writers of these maps are being moved to always emit a decimal point, so the readers must parse in the C locale to match. The shared header now has strtodInCLocale, which wraps strtod inside a CLocaleScope. I use it here instead of pushing a scope by hand in each function, so every call site reads the same way.

The empty-string fallback to def stays as it is, and so does the early return when the colour doesn't split into the expected pieces. A test should set a comma-decimal locale, then check that getHashFloat returns 0.5 for "0.5" and that getHashGLColor parses fractional components exactly.